Parts of the source are out of step with the project's formatting style. Some short functions are wrapped across lines when they fit on one. Some continuation parameters are not aligned under the opening parenthesis. Some long lines and trailing comments are unevenly laid out. The code should be brought back into the project's consistent formatting without any change in behaviour, so that later diffs stay clean and reviews focus on real edits.

In this file, `is_forbidden` spans three lines, though its one-expression body fits within the project's line width. The continuation parameter of `relative_to_root` sits one column short of the opening parenthesis. The second parameter line of `FilesTab::begin_tree_edit` is indented five columns less than the parenthesis after the function name. None of this affects behaviour: the character tests in `is_forbidden` and the early return on `path_is_within` stay exactly as they are. Only whitespace and line breaks move. The same drift shows up elsewhere, in long lambda calls, long conditions, parameter lists, struct initialisers in tests, and trailing comments that are out of column. So I am reformatting those files in the same pass rather than only this one.

I am applying the formatter's layout, not hand-tweaking, because that keeps the result reproducible and avoids arguing over style per line. The main thing to check is that no token changes, especially inside the character-range expressions and the test case tables. There is nothing new for a test to pin down. The existing tests should pass unchanged, and that confirms the edit is purely cosmetic.